The web pages can already show GO, BACK and BLANK on /stage with --web-control, but there is no way to say which addresses may actually control, or to name the host names the pages may be opened by besides this machine's addresses (for example, a name the venue's DNS gives it). I want two new options, --web-control-allow ADDR[,ADDR...] and --web-host NAME[,NAME...], with LUMETRA_WEB_CONTROL_ALLOW and LUMETRA_WEB_HOST doing the same for desktop launchers. A given option should win over the environment, and either option given without a value should report a clear one-line error.

ReadConsoleOptions starts from a ConsoleEnvironment that holds three strings: osc, oscAllow and web. It trims each one into ConsoleOptions. It then walks the arguments against a small table of ValueOption entries. Each entry names the option, the field it fills, the error slot, and the "needs ..." message. The OSC options write their errors into options.error and --web writes into options.webError. ConsoleEnvironmentNow fills the struct from LUMETRA_OSC, LUMETRA_OSC_ALLOW and LUMETRA_WEB. Nothing carries a list of control addresses or extra host names to the web side, so a page has nothing to check its peer or its Host against beyond what is built in.

The table already handles both the "--opt value" and "--opt=value" forms, the environment fallback, and the missing-value error. So the natural step is to add two more entries rather than parse the new options by hand. That means new webControlAllow and webHost fields in ConsoleOptions, and matching fields in ConsoleEnvironment that are trimmed the same way before the arguments are read. Both are web options, so their errors belong in webError. That slot's comment then has to say "a web option" rather than only --web. The value is kept as one raw string, commas and all, for example "stage.local,Sign". Splitting it and parsing CIDR ranges can happen where the addresses are actually matched, much as --osc-allow's value is probably handled. ConsoleEnvironmentNow gains the two variables. The usage text and the header comment have to describe both options, the default of this machine only, and the advice to keep the audience's network out of the allow list. The server side that enforces the list and the host names still needs a look on its own.

Adding fields to ConsoleEnvironment changes every brace initialiser of it in the tests. I'll spell out all five members in the existing cases so the positions stay obvious. Edge cases worth keeping in mind: a bare --web-control-allow at the end of the arguments must produce "--web-control-allow needs ADDR[,ADDR...]" and leave webControl false. Also, the separately named "--web-control" must still never be taken as a prefix match for "--web-control-allow".

The tests should extend the web case table with a few cases. One gives --web-control together with --web-control-allow 10.0.0.0/24 and checks that both are read. One gives --web-host= with a comma list and checks it comes back unchanged. One gives the bare option and checks the error. Every case also asserts webControlAllow and webHost, so the other options are shown to leave them empty. A separate check feeds the environment " 192.168.1.20 " and "sign.local" and expects the trimmed address and the name.